Decoding hex text into an existing byte buffer should either replace the buffer fully or, when the text is refused (odd length or a non-hex digit), leave it exactly as it was. The delta reader fills section checksums and wrapped keys from hex and should decode that way.

Right now the delta reader builds each SectionChecksum and each wrapped key by assigning the result of tarvlib::crypto::HexDecode straight to checksum.bytes and key.wrappedKey. It then takes the length from the size of that buffer, narrowing it to std::uint32_t. The hex library is gaining a decode that writes into a caller's string. It decodes into a local string first and moves it in only once every digit has been checked, so a throw leaves the target untouched. HexDecode becomes a thin wrapper around it. I want these two fields to use the buffer form so the reader fills them in place and relies on the same guarantee.

Behaviour otherwise stays the same. Odd-length text still throws "Odd number of characters in a hex string". Bad digits still throw "Invalid hex digit", now raised by the public HexDigitValue. Empty text gives an empty buffer and a length of zero. The length assignments after each decode do not change. Other HexDecode callers can probably stay as they are, but they are worth a look. The tests should pin down three things: a refused decode keeps the buffer's old contents, a valid decode replaces whatever was there, and decoding empty text clears the buffer.